After a type-inference pass, users cannot tell how many data rows had fewer or more fields than the header. Extra fields are silently dropped and missing ones just go unseen, so malformed files look clean. I want the pass to report both counts, shorter rows and longer rows. This needs to hold for the multithreaded chunked pass as well as the single-threaded one, so ragged input can be spotted and explained.

In the chunk tokenizer, end_row() records each ended row's width into m_widths, clamped with std::min(m_row_fields, m_max_fields). Clamping hides a row that had more fields than the header. A short row's width is still in widths(), but nothing adds those up. The classifier's chunked path only gets a SettledChunk, and re-scanning widths() afterwards could recover short rows but never long ones, because the excess is already gone. So the count has to be taken in end_row(), where m_row_fields is still the full count including dropped fields. I add two uint64 counters, m_short_rows for rows with m_row_fields < m_max_fields and m_long_rows for rows with m_row_fields > m_max_fields. Rows with exactly m_max_fields fields count as neither. I expose them through short_rows() and long_rows() and zero them in the reset alongside m_open_row.

The classifier then folds each chunk's pair into its running total, both in classifyChunk and in addChunkCounts. It also resets that total in startRows. The constructor that starts from `before` needs a look: the counts cover ended rows, so a carried-over open row should be counted only in the chunk where it ends. Only ended rows count, so an unterminated trailing row probably needs checking too. Tests should pin down four things: a row exactly at max counts as neither, a short and a long row are each counted once, the counts reset, and chunk totals match the single-threaded classifyRow path.